The history export and plot-save tests do not build cleanly. They call accept on a QFileDialog directly, and the export test works out its expected timestamps from a constant inside the log file class. I want both tests to compile and to drive the save dialog the way a person does. Their expected times should be written out plainly, so a reader sees the exact seconds the fields must show.

In the export test, a handler for the QFileDialog selects the target path and then calls files->accept(). The plot test does the same through dialog->accept(). In QFileDialog, accept is a protected override, so calling it through a QFileDialog pointer probably does not compile. Going through QDialog's public accept still dispatches virtually to QFileDialog's override. That runs the same acceptance path a Save press runs, so the chosen file is taken as if the user confirmed it. I would rather do that than make the test a friend or subclass the dialog. I add a short comment at each call so the cast does not look accidental.

The test also builds kLast from HistoryLogFile::kMinuteMs. It then checks the fields against kFirst - 250 and kLast - 500. That ties the test to an internal constant and hides the values being asserted. I write kLast as the literal 1'700'000'300'750, which is five minutes and 500 ms after kFirst. I write the expected field values as 1'700'000'000'000 and 1'700'000'300'000. The test then states what it pins down: the from and to fields show the first and last readings truncated to whole seconds. The sub-second parts, 250 and 750 ms, must not leak into the fields. The readings defined further down probably use kFirst and kLast, so they keep the same values. The other assertions keep their current expectations: the offered file name, the dialog being shown, and the messages.